When a kbcfg command is interrupted by a termination request (Ctrl+C, `kill`, logout), it leaves its half-written `.kbcfg-` temporary file in the target folder. Today that file is only cleaned up the next time something writes into the same folder. A politely stopped command should remove its own temporary file before it exits, so the folder is left clean. The target file must still hold either the old content or the full new content.

Right now AtomicFile writes into a `.kbcfg-` temporary file and renames it over the target on commit. On a failure it discards the temporary file. If the process dies mid-write, the file stays behind until removeStaleTemporaries runs on the next write into that folder, and it only removes files whose process is gone. The CLI installs nothing for SIGTERM, so a polite stop is handled like SIGKILL. For SIGKILL that cannot be helped. For SIGTERM it can, if main installs a handler that unlinks whatever is in flight. The handler must be async-signal-safe, so it cannot walk std::filesystem::path objects or take locks. I keep a fixed table of slots, each with an atomic state and a plain char buffer. A writer claims a slot by compare-exchange, copies the path, then publishes it. The handler only calls unlink on published slots. Commit and discard free the slot. If a path is too long or every slot is taken, that file simply isn't tracked and the next writer clears it.

The existing test kills decodes with SIGKILL only. I want it to alternate between SIGKILL and SIGTERM over 16 rounds. After each SIGTERM, no temporary file carrying that pid may remain, so the leftover count needs to filter on `.kbcfg-<pid>-`. The target must still be either the old or the fully decoded bytes. At the end, the unfiltered count of leftovers must be zero.